The console driver test that checks a clean exit on SIGINT and SIGTERM confirms the play/pause pedal press only by waiting for a line in hotkey.log, then sleeping a fixed time before sending the signal. It never checks what the driver prints on standard output for that press. That leaves the driver's user-facing confirmation untested, and the timing depends on the sleep. The test should verify that the play/pause press produces its expected hotkey-log JSON line on stdout, and it should wait for that line before signalling.

Right now `ConsoleDriver::stdout_line()` returns only the first line of stdout. It reads in chunks until a newline appears or five seconds pass. That is enough for the first check, where the line must start with the hotkey-log event for "✓ 踩钉 下一首: ". For the Alt+2 tap, though, the test can't reach any later line. So it polls hotkey.log for "] 踩钉触发: PlayPause\n" and then sleeps 200ms, hoping the driver has finished reacting before the signal arrives. The log line proves the trigger fired. It does not prove the driver reported the outcome, and the sleep is a guess.

I want `stdout_line` to take a 1-based line number, defaulting to 1 so the existing call keeps its meaning. The read loop should wait until the output holds at least n newlines, using the same five-second bound. It should then walk the text with an istringstream and getline to pick out the n-th line. If output stops short, getline stops updating the line, so the result is whatever was read last (or empty). The equality check then fails with a visible mismatch instead of hanging. I'm probably relying on a `count` helper over the output text that needs a look to confirm it exists with a string argument. With this in place, the test can expect line 3 to be exactly "{\"event\":\"hotkey-log\",\"payload\":\"✓ 踩钉 播放/暂停: 播放\"}". That replaces both the log poll and the sleep, and the wait also orders the signal after the press is handled. Line 2 is presumably whatever the first tap produces in between; I should confirm that so the index is correct.

The exact payload depends on the hotkey setup, so before starting the driver I also save a hotkey config at base / "config.hotkey.json" using `quick()`. This likely makes the bindings and wording deterministic for each run.